The simulated drive's flash test program takes whatever the station uploads before its request and never checks it. A real station sends every upload from one data buffer: the initial scan lists, then the runtime tables, then the request record written over the start of those runtime tables. If a station uploads its tables some other way, or uploads scan lists that do not match what it just wrote to block zero page 0, the simulator says nothing. The program should check the upload and record a violation for each mismatch, and the tests should send uploads the way a real station does.

Today the test helper run_test_program does everything in one go. It writes the program into the data window and sends CMD_RUN_PROGRAM. It then disk-writes 1024 zeroed sectors of tables starting at sector 1, and a separately zeroed three-sector request at sector 1025 that carries kind and count. The request has no link to the tables. That would pass even if the drive side compared the two, only because both are all zeros. Once the program checks the upload, this helper's shape no longer says how a station really behaves, even where the all-zero case happens to pass.

The drive side is gaining two checks. The first compares, for each present bank whose block zero page 0 is programmed, the uploaded scan list with the stored page, and flags "uploaded scan list of bank N is not its page 0". The second compares the request's sectors behind the 263-word record with the first sectors of the runtime tables at sector 513. The station code now copies each table set into its data buffer before uploading. That leaves the runtime tables in the buffer when the request record is stamped over it. The tests have to build their uploads the same way.

I split the helper into pieces a test can combine. One piece starts the program. One uploads a given tables vector at sector 1 and a given request at sector 1025. One builds a request the way a station does: it takes REQUEST_SECTORS sectors from the runtime half of the tables, 512 sectors into the vector, zeroes the first RECORD_BYTES (263 times 4), and stores kind and count. run_test_program becomes a composition of these with zero tables, so existing tests keep their behaviour. I prefer this to adding flags to run_test_program. A new test needs to control the tables and to corrupt one byte anywhere in the combined stream, and separate pieces make that plain.

The new test programs bank 9's block zero page 0 with a small scan list (entry count 1, block 77) and places the same bytes at bank 9's offset in the initial tables. It fills the first bank page of the runtime tables with a byte-times-seven pattern. That makes the request check sensitive: all-zero runtime tables would hide a request built from the wrong source. It then runs three cases on fresh drives. Sent exactly as one buffer would send it, the upload gives no violation. A flipped bit at byte 3 of bank 9's scan list gives exactly one violation naming "uploaded scan list of bank 9". A flipped bit five bytes past the record in the request gives one violation mentioning "request sectors". The wording of that second message still needs checking against the drive-side text.

On edge cases: the changed-byte field uses 0 to mean no change. That is fine because none of the meaningful offsets is byte 0. The corrupting offsets have to stay clear of the record itself, since the record is zeroed and overwritten and its bytes are not expected to match the tables. Banks that are absent, or whose page 0 is unprogrammed, are skipped by the drive side. Only bank 9 is programmed here, so the zero scan lists of other banks do not trip the check. That assumes ready_drive leaves their page 0 unprogrammed, which probably holds but is worth confirming.

The test should pin the exact violation count as well as the message. A stray second violation would otherwise pass unnoticed. I stream the first violation's text into the assertion output so any failure is readable.